The sizing assistant's DC/AC target can now be picked on the strings page, but a saved design does not keep the choice. Reopening the file brings back the default target. The chosen target should be saved with the design and restored when the file is opened again.

Today DesignDocument::entries() collects the customer block, the page and the rest of the window's entries into DesignEntries, and play() replays them onto the page. The DC/AC target list takes part in neither, so its value gets lost across a save and reload. The struct now carries dcAcTarget, and it defaults to the start value so that older files still read. The reader checks it against the step list, and the writer and sameEntries handle it too. What is left is to read the list's text in entries() and to restore it in play().

For restoring, I visit page 2 first, because the list sits on the strings page. I call choose only when the text differs, which avoids a needless user event that might clear results. The value has already been checked against the list, so choose should find it. A test should save a non-default target, reload the file, and get that same target back. It should also check that a file without the field comes back with the start value.